The screenshot tool that renders every window for the fr, uk and us editions shows the manual entry windows (frmCreaMan for the 90-ball editions, FrmBmc for 75-ball) with no game loaded, so their pictures are empty and of little use in documentation or review. Those windows should open on a game of cards typed from paper, with one such game per edition and a name in that edition's language. The automatic game must stay the chosen one. Also, when a window raises a message during rendering, the stderr note should say which edition and window it came from.

Today each edition's scene builds a scratch account, writes an automatic game from the run's `game` name, and collects up to the first sixty card texts into `inPlay_`. After that, every shot is built through `plain<W>`, which only hands the window the services. That is fine for most windows. The manual entry windows, `TfrmCreaMan` and `TFrmBmc`, edit a particular manual game, though, and with nothing set they render empty. The cause is that no manual game exists in the scratch account and no window is ever told to open one.

So the scene needs to create a manual game as well. There is probably a helper in the generate/ManualGame header, `manual::createManualGame`, that takes the local app data folder, a name and whether the edition is 75-ball, and gives back something with a `fileName`. I will call it in the scene constructor just before `ClicLB` is written, keep the file name in a new `manualGame_` member, and expose it through an accessor. Each edition gets its own name through a new `manualGame` field on `EditionRun`: "Vieux cartons" for fr, "Written tickets" for uk and "Written cards" for us. This fits how `game` is already handled per edition.

One edge case is the chosen game. The scene relies on the automatic game being current for `request()` and the drawing windows. Since a manual game is now added to the same folder, I need the automatic one to stay the choice. As I understand it, selection follows name order, so I am picking names that sort after the automatic ones ("Vieux…" after "Loto…", "Written…" after "Spring…"), and I will say so in a comment. I should still check that createManualGame does not change the current-game setting on its own. The `is75()` flag also has to match the edition, because `FrmBmc` only appears on seventy-five-ball scenes and `frmCreaMan` only on ninety-ball ones.

I could instead have `plain<W>` look for a `setGameFile` member through SFINAE. That is cleverer than needed, though. A second factory, `manualEntry<W>`, that builds the window and then calls `setGameFile(s.manualGame())` is plain and explicit. The shot table will name it only for the two rows that need it, and those two window classes probably already expose `setGameFile`, which I will confirm.

The message notes go through a static `note` in `SilentMessages` and have no context. A file-scope `std::string g_making`, set in `renderEdition` to "folder/shotname" before each shot is made, can be added to the fprintf format. A global is blunt, but the messages object is built inside the scene and has no view of which shot is running, and the tool is single-threaded, so this is the simplest way. Messages raised while the scene is being set up will print with an empty or stale name. That is acceptable, but it is worth knowing.

To check the result, render all three editions and look at the frmCreaMan pictures for fr and uk and the FrmBmc picture for us. They should show the manual game's name and its cards, not an empty form. The windows that depend on the automatic game, such as the draw windows, should look the same as before. Any stderr message lines should now carry the edition folder and window name right after the "quilvane_pictures:" prefix.